Today a full check asks again for every remote link on every run, even links that were confirmed OK moments ago. It also gives no way forward for a broken remote link. Users want OK and Moved verdicts remembered and reused for a while, with --max-age and --no-cache to control that. They also want --suggest-archive to offer an archived copy of a broken remote link. The rows should show both pieces of information.

Right now the options struct for a full check covers URL cleaning, index names and fragment checks. The remote checker the view builds is a plain HTTP checker, or whatever the factory returns. There is nowhere to say whether the check history is used, where it lives, how old a reused verdict may be, or whether to look up archived copies. I add that state to the options: useHistory, readHistory (false for --no-cache, which still records), historyPath, maxAgeSeconds defaulting to 86400, suggestArchive and archiveEndpoint. Empty strings mean the default places.

I don't want CFullCheck to know about the history or the archive itself. The view wraps the remote checker in layers, and those layers hand back a callback. CFullCheck only stores that callback through SetRemoteNotes. Once a remote address has been judged, it asks the callback for a RemoteNotes with the history note and the archive URL, and puts them on the rows. The callback must be set before Start, and it may stay unset, so the code has to handle an empty one. RowDetails probably gains fields for these notes, so every place that builds RowDetails needs updating. Tests should check that Broken and Not Verified links are checked again even when the history has them, and that an OK verdict older than maxAgeSeconds is not reused.